When the last life is lost, the game never shows its game-over prompt. The spot where it belongs is still a placeholder, so play just stops and the player has no way to choose between playing again and leaving. The autopilot can't get past this point either, because it has no alert to read or answer. What's wanted is the modal "You lost!" alert, with the message "What would you like to do?", a "Try again" button and a "Quit" button. It should answer by touch or keyboard, and the autopilot should read it and answer it.

Right now `showGameOver` does nothing but hold a TODO. The scene already has an answer handler, `alertViewDidDismissWithButtonIndex`, where 0 plays again and anything else calls `leave()`. Nothing in the running game ever calls it, though. Only a test calls it directly. On the pilot side, `Autopilot::answerAlert` returns false unconditionally, so an unattended run stalls at the end of a game. The view kit already has a modal alert with a delegate interface, keyboard focus and a fade. The game should use it instead of drawing its own overlay in the scene. That gets blocking of touches to the GL view, queueing when another alert is up, and a `visibleAlert()` that the pilot can look for.

So `showGameOver` creates the alert with `this` as the delegate, "Try again" as button 0 and "Quit" after it, then shows it. The scene takes on `AlertViewDelegate`, and the old handler becomes the delegate's `didDismissWithButtonIndex` override. The body keeps the same meaning: index 0 restarts and any other index leaves. The answer arrives only after the fade, so the restart happens once it is gone. In the autopilot, `answerAlert` lifts all touches and waits a reading time. Then it presses return, or it first tabs to the last button when `gamesBeforeLeaving` is reached. It remembers which alert it already answered so it doesn't press again while that alert fades.

While I'm here, the spawning code builds sprites by hand in three places: `enemyFires`, `spawnPowerUp` and `spawnEnemy`. The test helpers `addEnemy` and `addFalling` exist to put objects in play "as the frame would". I want the frame to use them, so test setups and real play can't drift apart. I have to check that `addFalling` picks bullet2 for the shot tags and the right image for each power-up. I also have to check that `addEnemy` adds to `randomNew_` at the same z. Both presumably do, but that needs a look. The power-up scales become `kPlusTag` at 0.6 and `kBombTag` at 0.5, which relies on those tags being 1 and 2 in the coin, plus, bomb order. The crazy shot keeps its 1.29 scale and the red colour stays. In `spawnEnemy`, the position has to be set last with `Point()` passed in. The random draws for type, colour, scale and the extra asteroid must happen in the same order as before, or seeded replays change.

Two smaller things. First, `ccTouchBegan` with the joystick on dereferences `bottom_` without checking it. With an alert and restarts in the flow, a touch could arrive before that node exists, so I guard it. Second, the `scoreKey` strings in `kDifficulties` look unused. I'll drop the field once I confirm nothing reads it.

The pilot's `describe` gains a `shootable` flag on each thing. Enemies and asteroids are shootable. Falling bullets and power-ups are not. `danger` then uses `kShootableLookAhead` for the shootable ones and `kLookAhead` for the rest, so the two kinds of threat can be weighed over different horizons.

The quick-play test should drop the direct handler call. It should find the visible alert and check its title, message and two button titles. It should check that `updateBullets` isn't scheduled while the alert is up. Then it presses return, runs past the fade, and confirms the alert is gone. After that it expects lives at 3, score at 0, and the lives and ready labels updated. Play should be dead until about 3.7 seconds after the answer and live just after. The kit tests also need `centreOf` shared and the reset moved to `ModalPanel`.